The placing tests set up their own fake terminal, account, gold symbol and executor by hand. Other suites that exercise the fake terminal, such as upcoming dry-run, preview and event tests, need that same setup, sometimes with hooks. Give them one shared fixture so they stay consistent.

Right now `Placing` derives from `::testing::Test` and holds its own `ManualClock`, `fake::FakeTerminal` and `Executor`. Its `SetUp` pushes an account, adds `testpeer::Gold()` at 2000 / 2000.5 and builds with `testpeer::Settings()`. Its `build(config::Config)` fills in a `Build` with the terminal, clock and config. The executor is growing `DryRun`, `Preview` and `HandleEvent`, and those tests will want exactly this setup. Some of them will also want `Hooks` passed in, and the local `build` cannot take them. I could copy the fixture into each new test file, but that way the copies would drift apart.

Instead I'm moving the setup into `testpeer::OverFake`, next to `ExecutorOver`. Its `build` takes an optional `Hooks` argument and puts it into `b.Hooks`. `Placing` then derives from it and keeps only its `place` helper. Callers that call `build(cfg)` keep compiling because the hooks argument has a default. The placing tests should still pass without any edits, which shows the shared fixture sets things up the same way the local one did.